The FreeType text code sits in the GDI namespace and is full of GDI rules. It reads LOGFONT structures and turns a cell height into an em size. It computes tmAscent and tmDescent, clamps sizes, decodes UTF-16 and keeps its own generation counter for shutdown. That makes it hard to treat FreeType as one backend behind the GDI text layer, and it scatters the GDI rules across two places. I want the FreeType side to be a plain font backend in its own namespace that reports face data and renders glyphs. All GDI-specific interpretation should live in the GDI layer, and text should measure and draw exactly as it does today.

Right now `FontFile::Cell` scales `cellAscentUnits` and `cellDescentUnits` by pixelsPerEm over `units_per_EM` with `std::lround`. `PixelsPerEmForCell` does the inverse from a LOGFONT cell height and falls back to the cell height itself when the face is missing or ascent plus descent is not positive. Both clamp through `ClampPixelsPerEm` to between 1 and `largestPixelsPerEm`, which is 2048. `Glyph` clamps again before building its cache key. All of this is GDI semantics living in the FreeType file.

I'll have `FontFile` hand out raw face data instead: units per em and the Windows ascent and descent, or zeros when there is no face. The GDI layer then derives the cell. I'm choosing this over keeping `Cell` and just moving the namespace because the cell is GDI's concept. Keeping the math here would leave the backend still deciding GDI's rounding. `Glyph` no longer clamps, and the cache key packs pixelsPerEm at bit 32 with embolden at 48 and slant at 49. That means the GDI side must clamp before every call. An oversized size would otherwise bleed into the style bits. The GDI side also has to guard against a zero `unitsPerEm` and a non-positive ascent-plus-descent the way the old fallback did. The ascent fields become int.

The other pieces follow from this. `TextRun` should take a match, an em size and UTF-8, so the UTF-16 decoding with U+FFFD for unpaired surrogates moves to the GDI side. `FontEngine::Match` should take a face request and create a match on every call, so the old per-name, weight and slant caching has to be done by the GDI layer, probably once per font. The generation counter goes away and `ShutdownText` becomes `FontEngine::Shutdown`. Whoever relied on the generation to drop stale matches needs a look. The description helpers should read the em size and cell from the GDI layer's cell for the font rather than from a throwaway run.

Tests should pin down that a given LOGFONT height still yields the same pixelsPerEm, ascent and descent. They should check that very large and tiny heights still clamp to 2048 and 1. A face whose ascent plus descent is zero should behave as before. Finally, the font description and per-character family lookups should still report the same values.